The probe tests check ID3v2 header parsing by calling the header parser directly, with a table of raw ten-byte headers. What matters to the player and the tag writer is where the probe puts the tags, the stream and the trailer in a whole file. A footer, a pre-2.4 footer flag, or a size that is not synchsafe should be pinned by those layout numbers, not by a field-by-field parse. The same layout test should cover these cases instead. The test file and the probe sources should also follow the project's formatter, so that long lines and include order stop drifting.

Today the test file has two tests that overlap. Id3v2HeadersDeclareTheirWholeSize feeds raw headers to tags::ParseId3v2Header and checks major and size. FilesAreTakenApartTagsStreamAndTrailers builds whole files and checks kind, tag count, audioStart, tagsEnd, streamStart and trailerStart. The first test ties the suite to the parser's return shape. The second checks what callers such as NotWritable and the decoder's stream start actually use. I want the header cases expressed as file layouts, so the suite checks behaviour and not an internal step.

I carry the meaningful cases into the layout table, using Frames(2), which the chain case already shows is 834 bytes. For a 2.4 tag with the footer flag, Id3(4, 20, 0x10), I put ten bytes of footer behind it, then the frames. I expect one tag, with audioStart, tagsEnd and streamStart all at 40 and the trailer at 874. This follows the old expectation of body + 10 + 10, which was 100 + 10 + 10 = 120, but with a body of 20 it is now 40 as positions in a file. For Id3(3, 20, 0x10), the flag must be ignored before 2.4, so I expect one tag ending at 30, the stream at 30 and the trailer at 864. For a header whose size byte has its top bit set, 0x80, the probe must not count a tag. I expect zero tags and audioStart and tagsEnd at 0, but the stream still found at 10 and the trailer at 844. This differs from the lying-tag case, where tagsEnd moves past the header, and the table makes that difference visible.

The unknown-version case is already in the table as Id3(9, 20), so it needs no new row. The raw case with version byte 0xFF and the "TAG" prefix case have no direct file-layout twin here. A "TAG" start has no "ID3" mark, so through the probe it is just a file without a tag. I am not sure what the probe should report for an 0xFF version byte, as opposed to the unknown-version row, so I will look at that before deciding whether it earns its own row.

The other work is formatting. Several rows go past the column limit, so they wrap: the chain case and the FLAC case. The test's own header, tags/FileProbe.h, moves above the support include, following the usual convention of including the unit's own header first. The sibling sources get the same treatment: kRates, the OggFlac mark split by the formatter, the marked expression, the frame-length if/else chain, the FileProbe and MpegFrame comment alignment, NotWritable's message, the Mpg123Source::Open signature, and the agreement test's loops and stream output. None of these change behaviour, and the messages and numbers stay as they are.

A note on the first-line comment: it listed ID3v2 headers as their own subject. Now they are part of the small-file layouts, so the comment should say that.

The test should pin exact offsets for each new row. It should show that a footer counts only from 2.4 on. It should show that a header with a non-synchsafe size is neither a tag nor a reason to miss the stream right behind it. All other rows keep their current expected values.